When a table is copied with the default type mapping, numbers, Booleans and timestamps often land in text columns on the target. Comparing the copy with its source then cannot use checksums, because a number's text on the target ("20.20", ".5", "True") is not written the way the source's checksum writes the value, so every such table is compared row by row instead. Copies made with default types should compare by checksums just like exact-type copies do, reading no rows, and still report equal when nothing changed. This should work for Oracle, DB2, PostgreSQL and MariaDB.

Each dialect's ChecksumForms holds SQL templates that turn a column into the canonical text that gets hashed. On the source side a number goes through wholeNumber or decimal, and a Boolean goes through boolean, which writes '1' or '0'. On the target side a text column only gets rtrim and the text and length forms. The comparer's alike() accepts a text target from another form only when the source was bytes. Any other source form copied to text makes the table not alike, so the comparison falls back to reading rows.

To compare these copies by checksum, the target has to rewrite the copy's text into the source's canonical form inside the query. I am adding two per-dialect templates, numberText and booleanText. The comparer will apply them to the tested text when the source form is a number or a Boolean, and then use the result for both the digest and the length-prefixed join. Timestamps need no template, since their text is already canonical. Time is the exception: it stays out of alike(), so it still goes row by row. Rewriting in SQL on the target is better than widening alike() alone, which would just produce mismatches, and better than reading rows, which is the cost I want to avoid.

booleanText maps 'True' to '1' and 'False' to '0' and leaves anything else alone. numberText must reproduce exactly what the source forms write: no trailing zeros, no trailing point, a leading "0." for fractions, and '0' for zero. Each dialect only converts text that matches a strict numeric pattern, with an optional minus, digits with an optional fraction, or a leading point. Anything else passes through unchanged. That way an edited value shows up as a difference instead of making the query fail on a bad cast.

The limits follow each dialect's cast. Oracle allows 38 digits on each side for TO_NUMBER, plus a LENGTH above 40 guard. TO_CHAR drops the zero before the point, so values strictly between -1 and 1 get '.' replaced with '0.', and zero is special-cased to '0'. DB2 casts to DECIMAL(31, 15), so it allows 16 digits before the point and 15 after. It then trims trailing zeros and the point. For fractions it first folds '0.' to '.' and then expands '.' back to '0.', so the result is the same whichever way VARCHAR wrote it. MariaDB casts to DECIMAL(65, 30), allowing 35 integer and 30 fraction digits, and trims the same way. PostgreSQL's NUMERIC has no such bound, so its pattern is unbounded and TRIM_SCALE does the trimming. Its pattern also accepts a trailing point such as "5.". Text beyond a dialect's limits stays as it is, which can only make an equal row look different, never the reverse.

Edge cases I need to watch: negative fractions like "-.5" must come out as "-0.5". Zero written as "0.000" or "-0" must become '0'. Integers must not lose digits when trailing zeros are trimmed, which holds because the trim stops at the point. rtrim is applied before the new form, so padded char targets still work. I am also reformatting the postgreSql initializer to the indented style the other dialects use.

In the test, unchangedCopiesAreEqual currently checks the checksum method and rowsRead == 0 only for exact types. I will assert both for every row, default types included, and update the comment to say so. Any other dialect's ChecksumForms, if the project has more, will probably need the two fields filled in as well.